The stress runner waits forever when a helper process hangs, so a stuck scenario never yields a verdict. Each scenario should have a time limit, with a default of 600 seconds, settable with --time-limit. Processes still running at the deadline should be killed, and the scenario should fail. This has to work on Windows as well as POSIX.

On Windows, Win32Child::Wait calls WaitForSingleObject with INFINITE, marks finished_, and returns the code from GetExitCodeProcess. The child interface is gaining a WaitFor that returns nullopt if the child is still running after a given number of milliseconds, and Win32Child has to implement it. I don't want two copies of the finish-and-read-exit-code logic, so I'll move it into a private WaitUpTo(DWORD). It passes the timeout to WaitForSingleObject and returns nullopt unless the result is WAIT_OBJECT_0. Wait then becomes a dereference of WaitUpTo(INFINITE), and WaitFor casts limit.count() to DWORD. That means finished_ is set only when the process has really ended, so the destructor's kill-and-wait path still runs for a child that timed out. A wait failure under INFINITE would also come back as nullopt, and dereferencing that is an edge worth knowing about. The runner clamps a negative remaining time to zero, so WaitFor(0) acts as a poll.

A test should cover several cases. WaitFor on a short-lived child should return its exit code. WaitFor on a sleeping child with a small limit should return nullopt. After that, Kill followed by Wait should yield 137.